In the order text box of the order-checking window, the window's own keys behave inconsistently. Some of them edit the text instead of acting. Ctrl+K, for example, deletes to the end of the line in Qt's text edits on Linux, when it should confirm the current row as it does in the grid. The grid's context-menu keys work only while the grid has the focus. When Alt+T reaches the box, the caret can be somewhere out of view. Nothing clearly shows that the box has the focus.

The wanted result:
- Every window key acts the same from the box, except Ctrl+Z, which stays the box's own undo.
- Alt+T leaves a visible caret.
- A focus frame appears without shifting the text.
- Soft line breaks in pasted or loaded text show as line ends.

Today the box only intercepts ShortcutOverride for Ctrl+Z, so that the window's row undo never fires while the clerk is in the text. Every other key goes through QPlainTextEdit's normal handling. Qt's text edits claim their editing keys in ShortcutOverride, so a window shortcut that collides with one of them, such as Ctrl+K on Linux, is eaten as an edit. The grid's actions are also registered with Qt::WidgetShortcut, so they never reach the box at all.

I will make those actions Qt::WindowShortcut. The window will hand the box a list of its keys: the QShortcuts, the buttons' access keys and the grid's actions. The box will refuse ShortcutOverride for any exact match except Undo, and will let the event through in keyPressEvent too. This is better than hard-coding Ctrl+K: the list follows whatever the window defines.

The list must be collected after AddShortcuts, so the call goes right after it. Undo has to be checked first, because the window has its own Undo shortcut in the list. Otherwise the box would give Ctrl+Z away.

TakeFocus will keep the caret if cursorRect lies within the viewport, and otherwise move it to cursorForPosition at the top-left.

For the focus frame, I will always draw a fixed-width plain box and recolour WindowText between Base and Highlight. Toggling the frame itself would shift the lines.

Soft breaks (U+000B) will be turned into QChar::LineSeparator in ReplaceText and in mime inserts. Text without them keeps the default paste path. The box's line counting must still treat these as line ends, which is worth checking in the lines code.

Tests should pin down several things:
- Ctrl+K in the box confirms the row and leaves the text unchanged.
- Ctrl+Z is still the box's undo.
- Alt+T with a scrolled-away caret lands it at the top visible line.
- Pasted text containing U+000B keeps its line count.